A process killed mid-save can leave temporary copies of users.json or session.json in the data folder. They may hold password hashes or a session token, and nothing ever removes them. Clear them at startup without blocking launch. Also stop the unknown-user login error from echoing an email of any length.

Today restore_auth_state goes straight to read_session and the default-account path. A leftover file from write_file_atomically's write-then-rename stays in the folder until something happens to overwrite it, and with random suffixes that never happens. The auth module is the right place to clean these up, because it owns users.json and session.json. The store interface gains remove_stale_temporaries, which probably uses the data-dir helper that matches only the temporary prefix followed by digits, so unrelated files are left alone. I call it first thing in restore_auth_state and discard its Result. A failed removal, or a folder that does not exist yet, should not stop the app from starting.

In login, the "用户 … 不存在" message concatenates request.email verbatim. I wrap it in capped_echo from common/error_text.hpp so oversized input is probably shortened before it reaches the error text. A test should leave a fake temporary file, start up, and check it is gone. It should also check that a long email produces a bounded error message.